When I use "replace bookmark" from the menu while no existing bookmark is current (an empty list, or a row that no longer maps to a stored bookmark), the take-over ends in a record that stores nothing and the incoming link is silently lost. There is nothing to replace, so it should act like an ordinary take-over instead. If the URL already exists, that bookmark should be edited. Otherwise a new bookmark should be created from the data.

In BMfromMenuReplaceBM I first check whether the URL is already known (found, via checkSetURLschonDaInBMpropsData). I then take the current row from frameBMs and get c, which is the row's BMid, or kNoId when there is no row. All mode setting happens inside `if (m_dm.checkBMinBMs(c))`. When c is not a stored bookmark, BMpropsData.mode is never set for this take-over. It probably stays at whatever the earlier reset left it as, and what follows then builds a replace that has no target and stores nothing.

I don't want to add a guard deeper in the save path. Instead I'll give the negative branch an explicit mode that mirrors the normal take-over: pmURLexists when found, else pmNewFromData. The replace logic stays as it is for a valid c. I'll also tighten the comment in the onLinksDropped lambda while I'm there.

A test should trigger the replace action with no current bookmark in two cases. With an unknown URL, a new bookmark should be stored. With a known URL, the existing entry should open rather than a blank replacement.